The server keeps all of its state in one SQLite file in the data folder. That ties each data folder to a single server process on a single host. Operators want to run several server processes on several hosts against one shared state. That state covers users, sessions, history, uploads, the digest cache and the client release. So the server should also accept a PostgreSQL database, named by the `database` setting in server.conf, with a "postgresql://..." address. An empty setting keeps today's SQLite file. The administration commands must act on whichever state the server is configured to use.

Today StateStore is one concrete class built around SQLite. Its header forward-declares sqlite3, and its private part holds the file path and options, keeps a pool of idle sqlite3 connections behind a mutex, and hands them out through a Lease for each operation. Open takes a file path. Every caller opens the state at layout.stateFile(): the server at start, and AdminCommands in Init, OpenState, Backup and HoldsData. There is no way to point them anywhere else, so the need is structural and not a bug in one function.

I want one interface with two engines, not a second parallel class, because callers should not care which engine they hold. So StateStore becomes abstract. Most operations turn into pure virtuals, and the destructor becomes virtual. The SQLite pool and Lease move into an SQLite subclass, and a PostgreSQL subclass gets its own. The sqlite3 forward declaration no longer belongs in the header. Open stays for the SQLite file. A new static Connect takes the `database` string and the data folder: empty means DATA/state.sqlite, otherwise a PostgreSQL address. Keeping Open lets any code that really wants a file keep working.

CheckPassword, SetPassword and AddUser stay non-virtual. I don't want the hashing duplicated in two engines, where it could drift apart. So the base keeps the hashing, and the engines supply only storage: InsertUser, FindCredentials (a hash plus a state) and UpdatePasswordHash. That is why the header now includes PasswordHash.h. The helpers both engines need go into the protected section: the session lifetime of a day, Now, and JoinPaths/SplitPaths for a session's file list stored as zero-terminated paths.

Several edge cases follow. Backup is documented as SQLite's online backup, and PostgreSQL has no such file copy. The PostgreSQL engine needs its own answer, either a dump or a clear error, and that still needs a look. In AdminCommands, Backup and HoldsData bail out early when state.sqlite does not exist. With PostgreSQL there is no such file, so that check must apply only when `database` is empty. AdminCommands gets a `database` constructor argument that defaults to empty. The command line reads it from DATA/server.conf with ApplyConfig, so the admin tool and the server agree without an extra flag. The server passes options.database to Connect, and the busy timeout in StoreOptions goes along.

Tests have to run against both engines. A helper should read an environment variable such as KIVRA_TEST_POSTGRES. When it is set, the helper writes `database = ...` into the test data folder's server.conf and empties the database. Otherwise the tests fall back to SQLite in each test's data folder. Fixtures should pass that value to AdminCommands and to the server options. Direct Open calls on state.sqlite become Connect calls. The check that the state file is readable only by its owner makes no sense against PostgreSQL, so it skips there.

What the tests must pin down is that every existing behaviour holds identically under both engines. Passwords check and change, sessions expire after a day and keep their file lists in order, the upload journal commits atomically, prune removes the right rows, and contact details up to the longest valid size round-trip. Running the whole server suite twice, once per engine, covers that better than engine-specific unit tests alone.